The stave window lays out two bars side by side: the one being played and the one waiting. Nothing on the stave marks where one bar ends and the next begins, or where the stave ends, so the two bars run together and read poorly. There should be thin bar lines, as thick as the stave's own lines and running from the top line to the bottom line, between the two bars and at the right edge. They should be there from the moment the window opens. No note, accidental or 8va mark may ever cover them or touch them.

At the moment the surface starts as an exact copy of the shipped stave.bmp, and the first stave test checks just that. The picture holds only the five stave lines. The bars belong to the window, not to the picture, so the bar lines have to come from the program. They are best added once to stavePicture at load time. Every redraw already wipes the surface from stavePicture, so the lines then come back on each redraw at no extra cost, with no per-note repainting. I could edit the bitmap instead, but a missing or broken stave.bmp would then lose the bar lines as well. Drawing them in code also means the plain fallback stave gets them.

The placement has to leave every sprite clear. The last sprite of the playing bar ends at column 431 and the first sign of the waiting bar starts at 460, so a 2-wide line at 445 sits in the free gap. The closing line sits at the right edge, at 878. Both run from row 146 to row 235, the top row of the top line to the bottom row of the bottom line.

The first test changes so that it no longer expects the surface to equal the shipped picture. It checks that the surface is the same size as the shipped picture and equals stavePicture. Inside the stave area, each pixel must be black on a bar line and match the shipped picture everywhere else. That keeps the check tight: the bars add only those pixels and nothing else moves. The existing row check at column 500 still holds, since 500 is off both bar lines.

The second test goes through every note name that staveLookup knows. For each natural, sharp and flat it tries signs 1 to 3, lays the note in all four places of both bars through layNext and layCurrent, and calls drawbars. It first asserts that something was drawn at all. Then it requires that the bar-line columns, plus one column either side, match stavePicture over the full stave height. The column past the right line is clamped to kStaveRight - 1. A count of more than 150 drawn cases guards against the loop quietly skipping everything, for example if the names stop matching the table.